The tools tab and its crop-choosing screen need pictures that the artwork set cannot produce yet. The tool tiles (disease lookup, planting, pesticides, almanac, farm weather, market prices, pest lookup, farming lessons) and the orange back button are looked up by name: "binghaizicha", "zhaopinzhong", "nongyaodaquan", "laohuangli", "nongtianqi", "jiagehangqing", "chonhaizicha", "nongxuetang" and "ZBButton_back". Today they come up blank. Each tool needs a distinct, recognisable icon so the tab can be used.

Here artworks() returns the whole list of named images. Each entry gives a name, a size, a tint colour and a painter, such as filledBar, checkMark or emptyMark, that draws with QPainter. None of the tools-tab names are in the list. The tools screens that are coming in probably ask for these names, so they would get no picture. The back button is simple: a 40 by 40 entry with filledBar in the orange QColor(255, 102, 0), the same colour as its tint.

For the tiles I want one shape with different content, not eight separate painters. So I will write a factory, toolTile, that takes a glyph and returns a Painter lambda. The lambda fills a 60 by 60 disc in the entry's colour, then draws the glyph centred on it in white bold text at 28 pixels. Each tool gets its own colour and one meaningful character (病, 种, 补, 历, 天, 价, 虫, 知), which keeps them apart at a glance. The lambda captures the raw const char*. That is fine because every call passes a string literal, and literals live for the whole program. The text is decoded with QString::fromUtf8. I ask for "Noto Sans CJK SC", but Qt probably falls back to another font where it is missing, so the tiles should still render; that still needs a look on target machines. The spelling "chonhaizicha" is unclear, but it has to match what callers look up, so I keep it exactly.

A test should render each new name and check the size (60×60 for the tiles, 40×40 for the back button) and that the image is not empty. It should also check that the centre pixel of a tile is not the bare disc colour, which shows the glyph was drawn.